Transaction numbers start again from zero on every run, and connecting clears the transaction report. After a restart or reconnection, numbers repeat. A terminal result line can then match the wrong transaction, and a withdrawal can no longer find the exchange order of a transaction sent earlier. Numbers must never repeat, and the report must survive restarts.

Today the writer's FTransCounter starts at 0 and only grows inside one run. The status bar reads TransCounter as the count of transactions made. The connect command also calls ClearOrderNumbers, which empties tOrderNumber. Numbers 0, 1, 2… therefore come back each run, and the rows that could tell them apart are wiped. I'll stop clearing the report and let the writer continue after the highest number the bridge database has seen. That value, from HighestTransId, is passed in on each successful connection before anything can be sent. The call must never lower the counter: a second connection to the same database, or to another one, may report less.

Once the counter can jump, it no longer counts the run's transactions. So I'll add a separate per-run count and point the status bar at it. A special case is the largest qint32: the counter stays there rather than overflowing, and QueueTransaction probably already refuses that number. Tests should cover the jump, holding steady on a lower or equal input, the separate made count, and the maximum.